The engine link and the file module each declare their own message-icon enum, and the window side copies the icon-to-Qt mapping and message-box call for each of them. The two hosts should share one icon type and one way of showing such messages, so they stay consistent.

Today EngineHost and KifuHost each have a nested enum class Icon with the same three values (Information, Warning and Error). Because they are distinct types, WindowKifuHost::ShowMessage carries its own ternary that maps Icon to MessageIcon and calls services_.ShowMessage with MessageParent and an OK button. The engine host's window side probably needs the same code again. I'll move the enum into this shared header as HostIcon, next to MenuState and ControlState, since both hosts already depend on the window port. Each host keeps the name `Icon` as an alias, so callers that write EngineHost::Icon::Warning or KifuHost::Icon::Error don't change.

A single ShowHostMessage helper in the services header then does the mapping. That header must now include the port header and <string>. While I'm in this file, I'll also move the GameHeader comment back above its struct, because it currently sits before ControlState. The engine side's ShowMessage implementation still needs a look so it can use the helper too. A test should check that each of the three icons reaches the services as the matching MessageIcon with MessageButtons::Ok, and that Information is the fallback.